The design fuzz corpus contains real design files across many format versions (0, 6 legacy, 7, 8, 14, 17, 20, 24, 27, plus a full design and one with an image cache). Nothing checks that these seeds still load. If a seed goes stale or the loader regresses for an older version, fuzzing quietly starts from rejected inputs. I want a regular test that proves every seed loads completely and spot-checks one old-format file's contents.

Today the DesignFile tests cover round-trips and byte order on designs built in memory. Nothing reads the on-disk seeds under the fuzz corpus's design directory, so a loader change that rejects an old version only shows up as weaker fuzzing. I'll add a test that opens a FOLDER at VEXO_FUZZ_CORPUS "/design" and calls app.load on each named seed, attaching the file name to each failure so a broken version is obvious.

Loading is not enough on its own. After the loop I'll check something the last seed produced: one area, and the first object's first child having a single child. Then I'll reload v6_legacy.bin, since the legacy path is the most fragile. I'll check that its first object is a button captioned "OK", that its style set's extended_flags are exactly ssef_indent_when_active | ssef_left_arrow, that it has one child, and that default_frame_style is 6. The with_cache seed touches the global image cache, so I'll set image_cache_loader to null first and clear global_image_cache at the end so no state leaks into other tests. The build probably also needs to define VEXO_FUZZ_CORPUS for the test target, and I still need to check that.